Several invoice-editor test files each keep their own copy of the helper that types a value into a grid cell. Two of them also repeat, line for line, the header setup that every check lets through. These copies can drift apart. The shared test support should provide both once.

Right now three test files each define a local `Celda` in their anonymous namespace. All three call `e.detalle()->setData(e.detalle()->index(fila, columna), texto)`. Two of the files, through `Completa` and `Completar`, also fill in the same header: number, series "A", a date of 2024-06-10, supplier and importer 1, origin, seller and issuing country "US", issuer "PROV", and currency "USD". If one copy changes, such as a different date or issuer, the suites quietly start testing different invoices.

I'll move `Celda` and a header filler, `EncabezadoCompleto`, into the shared support header inside `nbx::prueba`, next to `Valor`. Both are `inline` because the header is included from several translation units. Using `detalle()` there needs the detail model's header. Each test file then adds `using prueba::Celda;` and drops its own copy. `Completa` and `Completar` keep their own steps and only hand the header part to the shared helper: the document and lines in one, the calculation switch and lines in the other. This way the test suites behave as before. They should still pass unchanged, which shows the move is pure.